With several books open, there is no keyboard way to move between them. Ctrl+Tab should go to the next open book and Ctrl+Shift+Tab to the previous one, wrapping at both ends. Both keys should also lead out of the trash back to a book. Until then, switching books means reaching for the mouse.

Right now the window can open and show books, and memo keys reach the dispatcher through the actions routed via the window. Nothing steps between the open books. The file manager's Files list is the natural order, newest first. I'll declare a StepBook(int step) on the form, where a negative step means the previous book, and a ConnectBookSteps() called from the constructor next to ConnectDirectCommands. The actions themselves, acNextBook and acPreviousBook, belong with the other entries in the action table. Their shortcuts go in as run-time shortcuts. Shift turns Tab into Backtab, so the previous-book action needs both spellings, and both actions must join RoutedThroughWindow, or else the editor probably swallows Tab.

Stepping has to wrap past the first and last books. From the trash it should land on a book: the next key gives the first book in the list, and the previous key gives the last. Stepping should probably not reorder Files, since recency order is what the user sees. The test should pin down wrapping in both directions, the two exits from the trash, and that the front of Files is unchanged afterwards.